ML-DSA verification hashes the public key into tr in a sequential SHAKE256 pass of its own, before and apart from the matrix expansion. The four-way sampler often has unused lanes in its last batch of matrix hashes, so that hash could ride along at little cost. Verification should get tr from the same batched work as the matrix, with identical results. The one-way/four-way equivalence test must also prove that this key hash matches between the two sampling modes at both parameter sets.

Today `ml_dsa_verify` calls `shake256(pk, tr)` and then `expand_matrix` separately. In the four-way mode, `expand_matrix` feeds its k·l seeds through `shake_four_way`, which runs SHAKE128 jobs four per permutation. A k·l that is not a multiple of four leaves idle lanes in the final call to `run_sponges_x4`. I am letting `expand_matrix` optionally take an input and an output buffer and produce SHAKE256 of that input too. In four-way mode it joins the last batch as an extra `SpongeJob`. When the seeds fill every lane, it runs alone in one more pass. In one-way mode it is a plain `shake256` after the matrix. Defaulted arguments keep the other callers unchanged. Verify then passes `pk` and `tr`.

A separate batched helper would be simpler, but it would never share a permutation with the matrix, and that sharing is the whole gain. So the hash goes through the same call. The tricky cases are exactly these. One is a count that leaves the last batch partly full. The other is a count that fills every batch and forces the extra hash into an extra pass, which is why the loop bound and the `min(first, count)` clamp change.

The test `FourWayEqualsOneWay` already expands everything under both modes and compares integer by integer. I will give `Expanded` a 64-byte output beside the matrix. `expand_all` will build a deterministic input of `params.public_key_size` bytes from `rho` and the index, so the hashed input has the real key length at each parameter set. Then the test asserts that the one-way and four-way outputs are equal, and the comment notes that the key hash rides in the last batch.